End-to-end runs can simulate a full disk today, but not a disk that fails part-way through a write. Tests need to run a program whose in-place file writes fail with EIO from a chosen offset on. That would check how a save recovers when its copy breaks mid-file.

Today E2eRun forks and sets up the child before execv. It changes to the work folder and redirects stdout. When asked, it applies an RLIMIT_FSIZE limit and ignores SIGXFSZ. It arms an alarm as a hang guard. The size limit only models a disk that fills: writes past a size fail with EFBIG. The save code now copies old content aside and writes in place with pwrite, so the failure I need is a positioned write that fails at some offset inside the file. The unit tests already get this from FailPositionedWritesFrom in fixtures/write_fault.h. Its comment says it lives past an exec, which makes it usable here too.

I add a trailing failWritesFrom argument defaulting to 0, so existing callers don't change. In the child, after the size limit and before the alarm and exec, I install the filter when the value is nonzero. If installing fails, the child exits with 127, the same code used when setrlimit fails. The header comment should describe the new argument. A test should start a save under a failing offset and check that the program reports the failure and leaves the old content recoverable.